Exceptions that no window catches have no single place in the application where they get shown. A window program should show such an exception in its error box. A console or screenless program should print it to standard error, readable as UTF-8 even though messages are Windows-1252.

The application interface today offers the help file, screen queries and an idle handler. It gives no hook for an exception that escapes every window, so callers probably each improvise or lose the message. I want one pure virtual HandleException taking a std::exception on the interface. That way every implementation decides how to surface it: the windowed one through its error box, the screenless one on standard error. I prefer this to a free function or a global std::function slot, because the screenless class already overrides per-environment behaviour like SetIdleHandler.

For the screenless implementation, the message text is Windows-1252, so it has to be converted to UTF-8 before writing. Characters above 0x7F, including the 0x80–0x9F range that differs from Latin-1, must map correctly. I need to add the exception header. Every existing implementation of the interface, including any test doubles, probably needs an override. A test should check that a message containing accented and 0x80-range characters comes out on stderr as correct UTF-8.